The custom sort dialog shows two field lists side by side, left and right of a splitter. Their widths come fixed from the form design, so a long field caption gets cut off and the user cannot read which field they are moving. Either list should be at least wide enough for the widest caption, since captions move between the two lists. The form should grow to make room rather than squeezing its other parts.

Today TCustomSort::Execute fills both lists, calls RefreshControl on each, and opens the form modally. Nothing adjusts the widths, so each list keeps whatever width the form design gave its pane of the splitter named "splitter". A caption wider than that pane is clipped. Since a field can be moved from one list to the other, a list needs room for every caption. Both lists start with some of them, so the widest caption in either is the width that matters.

I'll add a private FitListWidths, called after the refreshes and before ExecModal. For each list's view, it takes sizeHintForColumn of the last model column. To that it adds twice the style's default frame width and one scroll bar extent, and keeps the maximum across both views. Panes 0 and 2 of the splitter are the lists (pane 1 is presumably the move buttons). Any list pane below that width is raised to it, and the form widens by the total gained, so the button pane and the rest of the layout keep their size. I treat the design widths as minimums and never shrink a pane. If the splitter is missing or does not have exactly three panes, I skip the whole thing, and a view with no model is ignored. I resize the form first and then call setSizes. Otherwise the splitter might squeeze the new sizes back into the old width.

A test should give a field a caption longer than the design width. It should then check that both list panes are at least the caption's width and that the form is wider by what they gained. It should also check that short captions leave the layout alone.